The benchmark program that times opening, scrolling, sorting and finding in the data grid waits on background work by calling processEvents in a tight loop with a 5 ms budget. That loop keeps one core fully busy while the pool's threads decode cells, build the index, sort or search, so the benchmark competes with the very work it measures and reports slower times than users would see. The waits should sleep until something happens and wake again promptly. That keeps the numbers honest while still noticing completion within about a millisecond.

Every wait in this benchmark is a poll. WaitFilled loops on VisibleFilled, main loops on blocks().indexReady(), and sortBy and the find step loop on page.working(). Each of these keeps calling QApplication::processEvents(QEventLoop::AllEvents, 5). With no WaitForMoreEvents flag, processEvents returns as soon as there is nothing pending, so the loop spins and holds a core at full load. The decoding, sorting and finding run on a thread pool, so that spinning core is one the pool cannot use, and the elapsed times printed around these waits are inflated by the benchmark itself.

I want to block until an event arrives. WaitForMoreEvents alone is risky here, because the conditions I check are state polled through page and grid accessors. If finished background work did not post an event to the main thread, the wait could hang until the next unrelated event. So I arm a 1 ms QTimer before the blocking call. That guarantees something wakes the loop within about a millisecond while the thread still sleeps in between. The timer is a local object and is destroyed when the helper returns, so no timers pile up across iterations.

I put this in one small helper, Idle(), with a comment explaining why spinning is avoided, and use it at all five wait sites so they behave the same way. That covers the index wait, WaitFilled, both sort waits and the find wait. Adding a sleep to the old polling loop would also free the core, but it would add a fixed delay to every measurement. The 1 ms timer with WaitForMoreEvents wakes early whenever a real event arrives. The 60000 ms upper limits on the index and fill waits stay as they are, and the file now needs the QTimer include.

To test it, I would check that each step still finishes and prints its times, that none of the waits stalls when there is no other event traffic, and that CPU use during a wait drops from one full core to near zero. The timings should then be no worse than before, and likely better when the machine has few cores.